The command-line tool's sources and the test image builder attach `&` and `*` to the variable name (`const std::string &name`, `char *end`). The preferred style binds them to the type (`const std::string& name`, `char* end`). The mix makes the code read inconsistently and causes noisy diffs whenever someone's formatter touches these files. Please bring them in line with type-bound pointer and reference declarations. Behaviour must not change in any way.

The command-line parser writes every reference and pointer with the sigil next to the name. That covers the `contains` lambda, the loop's `word` binding, and the parameters of `positional`, `flag`, `option` and `floatOption`, plus the `end` pointer passed to `strtof`. The same style appears in the matching header, in the `runInfo`/`runConvert` declarations and definitions, in the `Command` table and `main` of the entry point, and in the test `ImageBuilder` fluent methods. Nothing is wrong functionally. The need is consistency with the type-bound style the project wants.

I'll move the sigil onto the type everywhere in these files. That is better than reformatting only the lines I happen to touch later, which would leave the files half one style and half the other. A formatter setting for pointer alignment would probably enforce this going forward. Whether that setting exists or should be added still needs a look, so for now I'm just bringing the code into line by hand. The edits must be purely lexical. Signatures, const-qualification, return types, parsing logic and the `errno`/`isfinite` checks in `floatOption` all stay exactly as they are. Header and source declarations have to change together so they still read identically. `char* argv[]` keeps its array form.

Because only whitespace placement changes, no new test is warranted. The existing command-line and image-builder tests should still compile and pass unchanged, and that is the check that matters. I'll also grep the remaining CLI and testing sources for any leftover `Type &name` forms I missed.